The register code keeps two unrelated jobs in one place. Here the card's completion recordset sits beside the readers for the side tables Validita, Denominazioni and Registro, and those readers are only used when the municipality list is built. The value types for validity periods and dated names are declared in the recordset's header, so anything that only wants those types pulls in the recordset. The recordset also has `eof()`, which says exactly what `noMatch()` says. I want each reader to live with the code that uses it and the shared table checks to be available to both sides. Behaviour, messages and checks must stay exactly the same.

This file holds the recordset side of the register and also `readValidity`, `readNameHistory` and `readUpdatedOn`. All of them rely on a set of private helpers in the anonymous namespace. `tableExists` looks a table up in sqlite_master. `requireFields` probes each field by compiling a SELECT. `requireKnownColumns` walks `PRAGMA table_xinfo` and refuses any unknown or hidden column, then refuses any value longer than `kMaxValueLength` (200). The rest are `identifier` for quoting, `inFile` and `failField`/`failDamaged` for messages, and `recordFault` and `periodFaultAt` for per-row checks. The side-table readers feed the municipality list, not the card's seek. Keeping them here ties the list to this file and ties their types to the recordset header.

I want to move the three readers next to the list code, which already includes the store header and the statement wrapper. The helpers they use become shared declarations in a small header that both places include. The other way would be to keep the readers here and only move the types. That leaves the list depending on this file for its own loading and keeps the helpers private to a file that no longer needs most of them. Copying the helpers into the list file is worse, because the checks and their message wording would drift apart. `periodAt` only serves the readers, so it goes with them into that file's anonymous namespace and is not shared.

`ValidityInterval`, `ValiditySpan`, `ValidityTable`, `DatedName` and `NameHistory` leave the recordset header for `register_values.h`. They are plain values, like `Municipality` already is. The recordset header then no longer needs `<QDate>`, `<QHash>` or `<optional>`. I'll add a comment at its top that explains which in-memory form serves which job. I'm also dropping `eof()`: it returns the same `!current_` as `noMatch()`, and the seek comment should say there is no end of the table apart from noMatch. Any caller of `eof()` still needs a look and should switch to `noMatch()`.

What stays in this file is what the Comuni loading itself needs: `kFields`, `flagFaultAt`, `kFlagFields` and `StoreError::message`. It still includes the new shared header, probably because the Comuni checks use `requireFields` or `requireKnownColumns` too. `<initializer_list>` goes with those helpers. `<algorithm>` stays for whatever here still uses it.

Once the helpers leave an anonymous namespace they get external linkage inside `municipality`. Generic names like `identifier` and `inFile` must not clash with anything else in that namespace, and nothing here may keep a second definition, or the build breaks the one-definition rule. The behaviour has to be byte-for-byte the same. A missing Validita or Denominazioni table still gives an empty result. A missing Registro still gives nullopt, and an empty one still fails with `error::EmptyTable`. Rows keep their ORDER BY COMU_COD, VALIDO_DAL. Every translated message keeps its "message" context, so existing translations still match.

Tests should show that the readers, from their new home, still do all of this. They should refuse a table with an extra or hidden column, and a value over 200 characters, reporting the rowid. They should reject a non-text COMU_ALTRA_DESCR and a bad cadastral code or period. They should return empty results for an older register that has no side tables. A completion test should show that seeking past every name sets `noMatch()`, with nothing left that calls `eof()`.